In a parallel batch conversion, the progress loop marks rows as "Converting..." by rescanning every earlier row on each update. Long batches therefore do needless work on the UI side. Rows should still be marked once each, in input order, without that rescan.

In RunParallel, each refresh reads model.View() and calls the mark lambda for every running file. It probably also calls it for ready results. The lambda walks k from 0 to i, skips entries already set in the n-element vector<bool> marked, and calls MarkConverting for the others. Every call that reaches a given i marks all rows at or below it. So the set of marked rows is always a prefix of the list, yet each call still pays a scan from zero. Across a large batch that adds up to quadratic work.

Because the set is always a prefix, I replace the vector with one count, marked, meaning every row before it is already marked. mark(i) then advances the count through i and calls MarkConverting only for new rows. A call with an i below the count does nothing, just as before. Keeping the vector and scanning from a saved position would also work, but it carries state the count already holds. A test should check that each row receives exactly one "Converting..." mark, in input order, even when files finish out of order.